Date values far outside the calendar, such as 1e300, are not handled as errors when written out as XML dates. FormatXMLDate should refuse such a value with a conversion error, whether or not the time part is wanted. Otherwise a corrupt or overflowing date could reach the file unnoticed.

The XML text tests already cover how FormatXMLDate behaves at the edges. A negative value gives an empty string, and so does a tiny fraction when the time is left out. 0.00001 without the time becomes "1899-12-30". Nothing yet covers a value too large for any day. Elsewhere in the engine, date arithmetic is being made to raise EConvertError instead of wrapping. DayOf now checks that the truncated value fits a 32-bit day number, NaN included, and the new DaysFrom helper guards additions. The writer should follow the same rule, so an impossible value is refused rather than formatted into something meaningless.

The test file needs objectlist/exceptions.h so it can name EConvertError. The test should expect a throw for 1e300 both with and without the time. The two forms probably take different paths in the formatter, and both need to be covered. The existing edge cases should keep passing as they are.